When an operand's channels wrap past the last lane onto a final row that uses fewer lanes, the guard treats its bytes as spread over every lane. That makes it report overlaps between constants and neighbouring data in lanes the last row never reaches. The guard should know where that row's bytes start and which lanes it covers, so that such reports go away.

Today cmd_operand_t describes an operand by [at, end) over lanes [lane_lo, lane_hi), and when channels wrap, the lanes are every lane. For a tensor whose last row of channels covers only the first few lanes, the tail bytes of that row are counted in lanes that hold nothing there. Checks against values placed beside it then fail with false reports. I want to record the last row separately: the offset where its bytes begin and the lane count it reaches. A last_row_hi of 0 means the rows are not told apart, so existing operands keep their current meaning with no changes at call sites that do not set it.

The tail is only separable when that row's bytes really come after the others. That holds for one item, a word-batch, or a zero item stride, read from its first byte, with a positive pitch that fits every row. guard_note fills the fields only under those conditions. The constants bookkeeping (local_value_t, local_once_t) needs the same last-row record, so that regions put in place by coeff_place carry it. Tests should cover two cases. First, a wrap onto a partial last row: a neighbour in an unreached lane past last_row_at is not flagged, while one in a reached lane still is. Second, a multi-item operand, which must keep the old all-lanes behaviour.